Today a TIC file that has already passed through this node, with one of our own addresses in its Path lines, is accepted again from the uplink. The file then goes round the same circle once more, possibly without end. The tick run should spot such a file, log that a loop was found, and set the TIC aside instead of processing it. A Seenby entry naming us alone must not count as a loop.

In IdentifySender, after the hatch-marker case returns Proceed, the code goes straight on to select the uplink's profile section and check feed rights and password. Nothing looks at where the file has already been. The Path lines record each node that handled the file. If any of them is one of our own addresses, the file has come back to us. Accepting it would forward it again and keep the loop alive. I check the Path only, using TicPathAddresses, and not the Seenby lines. An uplink lists in Seenby the nodes it sends to, so our address there is normal. I match each hop with MatchOwnAddress, so any of our AKAs counts. On a match I log kLoop with the file name, the sender and the matching hop, then return SetAside. I do not reject or delete the file, because it can still be looked at later.

Edge cases: a TIC with no Path lines skips the check. Words in a Path line that are not addresses are skipped by the parser. Our own hatched files return before this point. Their pathLines are emptied when they are hatched, so our address in them never triggers this. The check also runs before the illegal-feed and password tests, so a looping file is reported as a loop first. A test should cover three cases: our address in Path gives SetAside plus the log line, our address only in Seenby gives Proceed, and a 5D or FQFA form of our address in Path is still caught.